Today a phone that connects to the transfer service and never sends its login record holds up other phones. While such silent sessions stay open, the owner's login and commands wait behind them, so a single misbehaving or half-connected phone can keep the real owner waiting. What I want is that each session's login check runs independently of the others: silent sessions delay nobody, and the owner logs in and gets prompt answers even with several silent sessions open.

Today the login check on a new session appears to sit in a path the other sessions share. A session whose phone never sends its login record then holds that path until its timeout, and the owner's login and first command queue up behind it. The fix I intend is to run each session's check on a login thread of its own. I'll name those threads "p2p_login" so a test can count them. Each one has to end together with its session, not linger until some timeout after the phone quits. A single shared worker with a shorter timeout would only shrink the stall, not remove it. A thread per pending login scales with connected sessions, and those sessions are bounded by the slot limit anyway.

The test opens three silent phones and confirms they are connected. It then logs the owner in and times one command, live start command 6 with words {0, 0}, expecting {0, 1} in under a second. After the silent phones quit, no "p2p_login" thread may remain within five seconds, and alive() must still be 1, so only the owner's session counts. The edge cases are a phone quitting mid-check, which must not leak its thread, and the owner's session not being confused with pending ones. The signaling side, where offers beyond the limit replace pending sessions, still needs a look, so that the two sets of pending-session handling agree.